Looking up an image's format for the batch record relies on std::optional, and the project would rather not depend on it here, probably to stay within the language and library features used elsewhere. The lookup should report a failure to open the image in a plainer way. Nothing users see may change: the format column stays empty for pipes, devices and unopenable images, and a map is still drawn only when the format is known.

Today `format_of` opens the image on `IMAGE_SLOT`, reads up to `IMAGE_FORMAT_BYTES` leading bytes, closes it and returns `image_format` of whatever was read. It returns `std::nullopt` only when `file_open_read` gives `INVALID_HANDLE`. In `Batch::record` a ternary picks between `format_of` and `std::nullopt`. It only opens the path when `platform_.look(job.path, true).kind` is `BatchEntryKind::FILE`, so a pipe or device is never reopened. The optional then drives both `r.format` and whether `draw_map` runs.

I'll make `format_of` return a bool that is false when the open fails, and write the format through a reference parameter. In `record`, the look and the call join with `&&`. Short-circuiting keeps the rule that non-files are never opened. The resulting `told` replaces the optional in both places it was tested. The local needs some starting value, so I give it `ImageFormat::TAP`. It is never read unless `told` is true, so that value can't leak into the record or the map. I prefer the out parameter to returning a sentinel format because every enum value is a real format, so none could stand for "unknown".

Other callers of `format_of` need a look, though it is probably file-local. If nothing else in the file uses `std::optional`, the `<optional>` include can go too. Tests should pin down three cases. A pipe gets an empty format and no map. A regular file that cannot be opened also gets an empty format and no map. A readable file gets its format name and, with `options_.map` on, a map.